The rule index narrows candidate rows using single-word class tests only. Rules that test two neighbouring words are still tried at positions where that pair of classes never occurs, which costs time on large rule sets. Filter such rules by which neighbouring class pairs actually occur.

Today RuleIndex keeps, for each row, up to kSlots class tests (those accepting the fewest classes) as bitsets in rows_by_class_, one bit per row and row_words_ words per slot and class. rows_always_ covers slots with no class test, and candidates_ is computed per cand_generation_. A row survives if each of its slots is passed by some word in the array. That check ignores adjacency. A rule needing class A followed by class B passes whenever A and B each appear anywhere, so many rows survive that cannot match.

I plan to index rows that have tests on two neighbouring words by every (first, second) class pair they accept, keyed first*256+second in pair_rows_. Rows without such a pair go in unpaired_. At candidate time I collect the pairs that actually occur in the array and union their row lists. That union (scratch paired_, with any_) combined with unpaired_ restricts candidates_. A row that accepts broad classes could expand into a huge cross product, so past kMaxPairs pairs I leave it in unpaired_. The key probably assumes class ids fit in 8 bits, which I still need to check. list_rows() and the candidate code change with this. Tests should confirm that a pair rule fires only where its classes are adjacent, and that a row over the pair limit still matches.